Exporting the book master table loads the whole table in a single query, and so does listing members by kind. With a large collection this can stall the back office and hold every row in memory at once. Other lists already read in bounded parts. I want the export and the member-by-kind list to read that way too. The export must still give every column exactly as stored and in the table's own column order. Part order must be stable: by key on the server and by row id on the file database. Tests should check which rows come back, not just how many.

Right now `barang::semua()` runs `SELECT * FROM MASTERBARANG` and returns all rows as `core::Rows`. `anggota::semuaJenis` also returns a whole list, and the test only checks its size for "siswa", "GURU" and "Staf". Both reads are unbounded, unlike the catalogue search, which already takes a position, a limit and a per-row callback. The back-office export and the benchmark call these reads directly, so they have to move to the part-by-part form as well.

I could hand-write a `SELECT *` with LIMIT/OFFSET in each store. I'd rather reuse the `daftar` machinery (`bacaSebagian`, `saringSebagian`) by building a `Tabel` from the columns `core::Koneksi().columns` reports for the table. That gives the table's column order and the same key-or-rowid paging as the other lists. The paging probably appends its own position columns to each row, so the per-row callback should only see the first n values, n being the table's column count. If the table has no reported columns, I'll still run the plain `SELECT *` and return false, so any query error surfaces instead of an export that silently comes back empty.

The export test inserts B2, B1 and B3, with B2 carrying an author and a shelf. It reads with a limit of 2, so three rows need more than one part, and `bacaSemuaBagian` reports through `sesuai` whether the parts were acceptable. It should pin down several things:
- exactly three rows, each as wide as the table's column list;
- the `kode` column, looked up by name, in key order B1, B2, B3 on the server and insertion order B2, B1, B3 on the file;
- "Andrea Hirata" in the `pengarang` column of B2's row, which proves values land in the right columns.

For the member kinds, I'll wrap the paged `semuaJenis` with the existing `kode` helper and compare actual codes: A1 and A2 for "siswa", A3 for "GURU", none for "Staf". That keeps the case-insensitive kind matching covered while also checking which rows come back. The export links in the back office and the benchmark loop also need to pass a position and a part size.